When copies of a figure are drawn one by one on a layer, the layer is read back, and cleared, over the whole canvas for every copy. With many copies this costs tens of seconds. The canvas should be able to say which box it has written since a given point, with every changed pixel inside that box and the box kept tight for ordinary writes such as a line, a glyph or a masked row. Then the layer can be read and cleared only there. This has to hold for every drawing path, in copy and xor pen modes, including shapes cut by the canvas edges.

Today the canvas writes pixels in many ways. Some go through the QPainter. Others write scanlines directly: fillRect, fillColumns, setMaskedRow, paintMaskedRow, setPixels, setPixel, verticalLines, the line rasteriser behind moveTo/lineTo and polyline, text, and floodFill. writableBits also hands out the raw image to any caller. Nothing records where these writes land, so a layer that copies are drawn on cannot know which pixels a copy touched. It has to read the whole image each time, and with many copies that is the tens of seconds.

My plan is to keep a WrittenBox in the canvas, mutable because the painter is lazily set up from const paths. Every write path grows it, written() reports it, and forgetWritten() empties it. Writes made by the painter count as the whole canvas. Tracking what QPainter touches is not practical, and covering too much is only slow, never wrong. writableBits cannot know what its caller will touch, so it also marks everything. For callers that write known spans I add writableRow(y, from, to), which marks only that span. paintMaskedRow takes an x offset so that a short mask marks its own extent, not a whole row. Its callers need updating, and I still need to check that each one keeps the mask within the row, as the new contract asks. The stamp lattice painting used for graph-paper diagonals probably goes through these row writers too, so it stays tight.

I choose bounding-box bookkeeping at each write site over diffing the image after each copy, because a diff reads the whole layer, which is the cost I want to remove. The risk is a write path that forgets to grow the box. A pixel changed outside it would then be lost from the figure and left on the layer for the next copy. That failure is silent, so the test has to hit every path.

The edge cases are clipping and pen mode. Shapes drawn partly off the canvas must mark only what was clipped in, or at least cover it. Xor mode changes pixels where copy mode might not, and it may take a different code path, so both modes must be checked. Dashed and dotted styles, wide strokes through strokeLine, bezier paths, large text at a negative x with a non-Latin glyph, and flood fill are all separate routes. Flood fill gets forgetWritten after its boundary rectangle is drawn, so the box has to come from the fill alone.

The test draws each of these on a black 160×110 canvas in white, once per pen mode. It computes the box of pixels that differ from black, asserts that box is not empty, and asserts that written() contains it on all four sides. Containment is the contract, and the painter paths may legitimately be loose, so this part checks only that.

A second part pins down tightness, since a box that is always the whole canvas would pass the first part while fixing nothing. After forgetWritten the box is empty. Drawing the line from (30,80) to (60,90) must then report exactly left 30, right 59, top 80, bottom 90. A single "7" from textOut must report a width under 20, so glyphs must be marked where they land rather than counted as the whole canvas.